The rule that focus moving into a drop-down list or to another window is not a real change of control is written out by hand in three places: Window's event filter, MoneyBox and MemoBox. The copies also list the two reasons in different orders. It should be stated once, so all three always agree and a future change to the rule lands everywhere at once.

Today Window::eventFilter reads the QFocusEvent reason and fires gotFocus or lostFocus only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. MoneyBox::focusOutEvent skips endEdit on the same two reasons, and MemoBox::focusInEvent skips moving the caret to the start on them. The check is the same in all three, but nothing ties the copies together. If one is adjusted, say to treat another reason as "passing", the others silently drift apart.

I'll put a small free function, passingFocus, next to the text-box helpers and have all three call sites use it. A free function fits better than a method on a base class, because the callers are unrelated widgets plus a window's event filter. In the filter the else branch becomes a single else-if, and the explanatory comment moves into the helper's meaning. Behaviour should not change. A test should check that a popup or window-activation focus change fires no gotFocus/lostFocus and leaves MoneyBox editing and MemoBox caret alone, while a Tab focus change still does all three. I should also probably search for any other copies of this reason check.